The session tests are split so that one test sets `http_proxy` for the whole process while a second test, with its own loopback server, drives the session from several threads. Whether the threaded test runs with that variable set depends on test order, and the threaded path is never deliberately checked under the proxy setting. Fold the concurrency check into the test that already sets up the server and the proxy variable. Many threads sharing the session must still each get their own reply over a bounded number of kept connections, with every request accounted for on that one server.

Today `RefusesWhatItMustNotSendAndCutsRepliesOffAtTheCap` creates a `LoopbackHttpServer`, sets `http_proxy` to a port where nothing listens, makes a run of accepted and refused requests, and checks that the server saw exactly `sent` of them. A separate test then starts its own server and runs 6 threads of 20 requests each. That test never clears or sets `http_proxy`, so what it exercises probably depends on whether the first test ran before it in the same process. I'd rather the threaded run happen deliberately under the proxy setting, on the same server, than rely on ordering. A fresh `setenv` or `unsetenv` in the second test would also work, but it would be another copy of the setup. Continuing the one test keeps the setup in one place, and the test name grows to say so.

Merging changes the arithmetic. The server now already holds the first part's requests, so the total becomes `sent + kThreads * kRequestsPerThread`. The connection count must look only at the threaded requests, which go to "/e". Otherwise the earlier requests' `REMOTE_PORT` values would push the set past `kThreads`. I filter on the target before inserting into `connections`.

The workers become `std::jthread`, and clearing the vector joins them. An early exit from the test body then cannot leave a joinable thread to terminate the process. The test must still pin down that `mismatches` stays all zero, that the exact request total holds, and that distinct remote ports among the "/e" requests stay at or below `kThreads`, which is what shows connections are kept alive.